Several source files in the test runner have drifted from the project's formatting style. Some lines run past the column limit, one carries trailing whitespace, and some wrapped string concatenations sit at the wrong continuation indent. In places an operand lines up with the call's opening parenthesis instead of being indented under the expression it belongs to. Each later edit near these spots picks up unrelated whitespace churn, and reviews get noisier. The files should match what the formatter produces, with no change to behaviour or to any message text.

The offending spots in TestRun are all in failure reporting. In TestRun::JudgeAmount the mismatch message for a wrong amount is one line that runs past the column limit, which looks to be 100. In JudgeStan the message about a missing approved transaction to reverse is split in the wrong place, and its kWrongRequest argument is out-dented. JudgeRequest, OnHistory and Tick build messages from several concatenated pieces. The pieces after the first line there sit aligned with the string's start, or are broken awkwardly. The formatter instead wants them one extra continuation level in, so that they read as part of the first argument rather than as separate arguments. A similar set of issues exists in the JSON script parser: OnlyKeys' signature is too long, so is the "where" assignment, Milliseconds has trailing whitespace after a Say argument, and the wraps in ParseId and ParseExpect are uneven.

I intend to apply exactly the layout the formatter chooses rather than hand-tune something "nicer". A hand layout would just be rewritten by the next formatter run and the churn would come back. I am also not splitting the long Italian messages into named constants or helpers. That would touch far more than the formatting problem, and the message strings are easier to search for when they stay inline.

What has to hold is that nothing observable changes. Every message must concatenate the same pieces in the same order. For example, the OnHistory message must still read "il comando " + line + " non ha raggiunto il terminale: VarnixPos ha risposto " + answered. The rejoin in JudgeStan has to move only the line break, not the boundary between string literals, without dropping or doubling a space. The ternaries in JudgeRequest and Tick keep their operands and only change indentation. Both the Italian and English halves of each Say call must stay intact.

Probably no new test is needed, but the existing tests that assert on failure texts (kWrongRequest, kUnexpected, kNotSent, kNotRecorded cases) should pass unchanged. Running the formatter in check mode over the touched files should then report nothing.